The mock-exam tests spell notification names out as string literals. Some files copy them into file-local constants such as kJump, kHandIn, kResults and kPageRest, and others write the raw strings inline. Every file restates the same names. If a name is renamed or mistyped in one place, the recorder quietly hears nothing, and the test fails for a confusing reason or passes by accident. The tests should refer to the notification names the mocks feature itself declares, so that a misspelling fails at compile time and all tests stay in step.

Right now the answer-sheet test keeps two anonymous-namespace constants, kJump and kHandIn, holding "kOtherVCPushAndJumpToAppointQuestionCellViewNotification" and "kMocksUserAssignmentContentNotification". It passes them to FacadeRecorder::listening in SetUp and compares recorder->names() against them. The hand-in test, the sheet-over-the-paper test and the hall test do the same with their own copies, and some pass literals like "kUserAssignmentCallbackNotification" directly. The base exam view test already uses class constants for two names but still a literal for the third. Nothing ties these strings to what the production code posts, so drift between copies goes undetected.

I want one source: a mocks notifications header, mocks/QXMocksNotifications.h, that declares every notification name the tests need as a named constant. Each test includes it, drops its local aliases, and uses the declared names as they are, e.g. kOtherVCPushAndJumpToAppointQuestionCellViewNotification and kMocksUserAssignmentContentNotification. I considered keeping the short local aliases and just pointing them at the header's constants, but that keeps a per-file naming layer for no gain. Using the full names makes each test read the same as the code that posts them. The base exam view test switches from QXBaseExamView::kPickNotification and kJumpNotification to kMocksQuestionPickNotification and kJumpToAppointQuestionCellViewNotification as well. Whether those class members stay or go still needs a look.

The comparisons must still work. names() yields std::vector<std::string>, and sent[0].name is compared with EXPECT_EQ, so the constants have to convert to, or compare with, std::string. That holds whether they are const char* or string-like. Test behaviour should not change. The same notifications are heard, with the same bodies, such as integerValue() 6 for tile 7.